The stream-image fuzz target only exercises 8-bit content types, so the new 16-bit gray path gets no fuzz coverage. That path covers video/x-raw-gray16 frames, their byte order, their levels setting and the raw 16-bit image kept for the window. The fuzzer should reach 16-bit devices, with either byte order and with automatic or fixed levels. It should check the transfer buffer's bounds for two bytes a pixel and assert that any raw 16-bit image matches the configured frame size. These frames come straight from devices, so a size or bounds slip here would corrupt memory.

The harness picks the device's contentoverwrite and the frame's content type with contentText, which takes the selector modulo 6. That yields an empty string, a few fixed types, an inexact "image/jpeg " and, by default, an upper-case "VIDEO/X-RAW-GRAY". No selector reaches "video/x-raw-gray16". The settings the harness writes never include pixel_order or levels, so the device config always comes out 8-bit, little-endian, with default levels. The size check also assumes one byte a pixel: it asserts sizeX × sizeY ≤ MaxFramePixels, and the callback only sums the displayed image.

I'll widen the switch to modulo 8 and send 6 and 7 to "video/x-raw-gray16". That gives the 16-bit type two selectors out of eight without losing the existing cases. The upper-case gray type remains the default, reached now only by selector 5. Because the same function feeds both contentoverwrite and the frame's own type, a gray16 frame can now meet an 8-bit device and the reverse. Those mismatches are exactly what the converter must handle within bounds.

For the other keys I'll reuse spare high bits of data[8]; the low bits already shape the dimension texts. Bit 0x10 sets pixel_order to "big". Bit 0x20 sets levels, to "100,4000" or "auto" depending on 0x40. Per the config comments, either key alone marks a device as gray16, so these bits also switch the buffer layout. The invariant becomes sizeX × sizeY × (isGray16 ? 2 : 1) ≤ MaxFramePixels, matching how transferLength now doubles for gray16. The existing TransferSpareBytes check stays as it is.

In the acquisitionEvent lambda I'll also sum from->rawImage(), so ASan reads every raw 16-bit pixel while the frame is live. After conversion I'll assert that rawImage() is either null or exactly sizeX × sizeY. That matches the header's promise that the raw image holds the last 16-bit frame and is null otherwise, and it would catch a converter that sized the raw image from len or the frame header. I still need to check that sumPixels copes with Format_Grayscale16 and with a null image. Whether the config rejects sizes whose doubled product exceeds the limit, rather than the fuzzer just hitting the check, is worth confirming too.